When the main screen closes a detail window, or points it at another receiver during a network file replay, a spectrum scan, RF monitor or Zarn wait already running in that window carries on. It keeps sending lines and writing results for a receiver that is no longer the window's own. A window hidden for the designer's run also stays waiting on its watch when the main screen closes it. Any such takeover should end the running work at once, without sending anything more. A scan should leave its last sampled frequency in the field. A pending designer hand-over should give the port back without the window reappearing.

Each long loop today calls forms::processMessages() and then checks only its own conditions. The monitor checks MonitorRunning and program_.Ending. Zarn checks ZarnRunning, visibility and Ending. The scan checks Ending and PortHandedOver. None of them notices that AddressReceiver has changed slot_ and the address, or that CloseOpenDetailWindows has acted on the window. CloseOpenDetailWindows skips any window that is not visible, so a window handed to the designer keeps its watch running. PollPause also has a flaw: an inner pause's destructor re-enables the poll timer while an outer pause still holds it off.

My fix is to give the window a tenure counter and have EndTenure bump it. Each loop takes a snapshot at its start of tenure, slot, address and the bus's PortGeneration. After every message pass it compares that snapshot with the current state, and leaves if the program is ending or anything differs. One shared check is better than another flag on each loop, because address, slot and port can each change on their own. EndTenure also writes the scan's last sample into the field. For that, the scan's sampled value becomes a member, saved and restored around a scan nested inside another. EndTenure then stops the loops, probably through StopLongLoops. If a hand-over is pending, it disables the watch, clears the handover state and calls ReopenBus. PortHandedOver becomes public so CloseOpenDetailWindows can count a hidden hand-over as an open window. PollPause gets a depth count.

Tests should cover several cases. A replay during a scan should send no further line and leave the last sampled frequency in the field. Closing during the monitor or a Zarn wait should end it. Closing during a hand-over should reopen the bus while the window stays hidden. With nested pauses, the poll timer should stay off until the outermost pause ends.